Color reduction with dithering needs to work on very small images: 1×1, single-row and single-column pictures, and other tiny sizes. It should succeed at 1, 4 and 8 bits, keep the original dimensions, and at 8 bits use only the requested number of palette entries. Edge-of-image handling matters because any picture can be this small.

ColorResBitmap with kDither spreads quantization error to neighboring pixels, and the palette is built from the image's colors. Those are the parts most likely to go wrong on degenerate sizes. A 1-pixel-wide or 1-pixel-tall image has no right or lower neighbor, and a 1×1 image yields a sample of one color. Error diffusion that assumes at least two rows or columns could read or write out of bounds, and a palette builder asked for 3 colors from fewer distinct pixels could misbehave. I still need to check the diffusion loop and the palette builder for these assumptions and make them hold.

The test should loop over 1×1, 1×7, 7×1, 2×3 and 5×5 photos, each seeded with 11. It should run 1 bit with the black/white palette, 4 bits with no palette, and 8 bits with a 3-color limit. It should assert that the call returns SUCCESS and that width and height are kept. At 8 bits it should also check that every index is below 3, so the image uses no more than the requested number of palette entries.